On Linux, the helper's authorize action never shows its panel. It only reports the state and waits out the keep-alive. Users have no guiding panel at the pointer for granting a permission. The Linux helper needs to present that panel through the desktop shell that ships beside the executable, as the shared flow expects.

The Linux helper's main function installs the Linux platform with a LinuxMainLoop, sets helperKeepAliveSeconds to 300, and then starts a KestrumHelperRunner. The shared runAuthorize now creates a controller, switches the application to accessory, and asks it to authorize from a square around the mouse. That only works if the desktop shell (the Qt panel, windows and application) is loaded first. runAuthorize calls the optional prepareAuthorizePorts hook before it reads platform().application, because preparation may replace the application.

I set that hook in main. I don't load the shell unconditionally. Other helper actions probably don't need a GUI, and the hook defers the cost to authorize alone. The hook calls desktop::prepareDesktopShell with the main bundle path from the platform file system, so the shell is found next to the executable. That means main needs the DesktopShellLoader and AuthorizePorts headers. A test should confirm that authorize triggers the preparation before the controller exists, and that the panel is closed and the current application terminated once the keep-alive elapses.